Checking a protected download that is only stored still parses the whole decrypted, inflated XML just to learn whether it holds a channel. With many downloads this is wasted work. The check should decide with as little parsing as it needs, and it must still give exactly the same yes or no as a real load. A failure should still leave a readable reason in LastError.

Today `CheckProtected` and `LoadProtected` both call `ParseChannelElement(nullptr)`. That hands `FPlain` to `FDocument.LoadFromBuffer`, which takes the buffer and parses it in place when `IsNormalXmlSource` says no conversion is needed. The check then builds a full document and keeps only whether the root has a first child. But the reader finds a channel exactly when the text's first element holds a nested element, and the rest of a tolerant parse cannot change that. So I want a document call that looks only that far. `CheckProtected` wraps it in a try/catch that puts the exception class and message into `FLastError`, and it still clears `FDocument` afterwards.

Once the check stops parsing, the in-place buffer path exists only for `LoadProtected`, and that is not worth its complexity. `LoadProtected` can call `LoadStream(FPlain)` instead. `LoadStream` clears `FLastError`, which is harmless because `Unprotect` has already succeeded at that point. `ParseChannelElement` then takes a plain `string_view`. `IsNormalXmlSource` loses its last user and goes, along with its tests and the fuzzer assertions. `LoadFromBuffer` probably goes too, together with its test uses. The header comments need rewording. A test should pin down that the new check agrees with the whole parse, using texts whose deciding tag lies before, across or after the first look. It should also place comments, multibyte sequences and line ends at that edge, and include malformed ordering such as a stray closing tag.